When the macro compiler refuses a line, its error message quotes the entire line. A 500 KB delay line therefore yields a 500 KB message. A long line should be quoted only by its start, without breaking a multi-byte character, with a visible mark that it was shortened.

Today inQuotes wraps the whole line in quotes. Every message built from it grows with the input, so one malformed huge line floods the output. I want inQuotes to quote a short excerpt instead. The cut belongs in inQuotes rather than at each message site, because the messages that quote a line probably all go through it. I'm putting the truncation itself in the files text-line helpers, next to splitLines, as a general excerpt function so other text code can reuse it.

A line at or under the limit is returned as is. A longer one is cut at the byte limit and then backed up while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the cut never lands inside a character. After that comes a "…".

The tests should cover three cases, each quoting at most the first 40 bytes. The first is a huge delay line. The second has an é lying wholly inside the 40 bytes. The third has an é starting at byte 39, where the cut must fall back to 39 bytes.